The player window only answers Space and the left and right arrows today: play/pause and a 5-second seek back or ahead. The rest of what people reach for does nothing. That includes the next and previous track keys, a dedicated play key, and up and down for volume. Escape does not close the alert or sheet in front, and the scroll wheel over a slider does not move it. Typing while a single text field is on screen goes nowhere. The window should handle all of these, so the player can be run from the keyboard and mouse without clicking each control.

Right now handlePlayerKey takes only the PlayerSession. It covers PlayPause, which sends _playPauseButton: to the controls view, plus SeekBack and SeekForward, which set transport.seekTo clamped to the start of the track and to its duration. openWindow installs the onPlayerKey handler as soon as the window exists. At that point there is no ScreenActions, because runPlay builds it later from the session's UIWindow. That ordering is why Escape, wheel and typing support cannot live in openWindow. Those features need ScreenActions, which already has cancelFrontmost and is where hit testing and tapping belong.

I'll move all the window wiring into a small wireWindow function. runPlay calls it right after ScreenActions is built and its aliases are added, and only if frontEnd has a window. openWindow stops setting onPlayerKey. handlePlayerKey also takes the actions. Next and Previous send _nextTrackButton: and _previousTrackButton: to the controls, the same way PlayPause does, so each key behaves exactly like tapping its button. Volume steps by 0.05 and is clamped to 0 to 1. Because this writes transport.volume directly, the slider would drift out of sync. So the session needs a showVolume that pushes the transport's value back into the volume slider, much like showPosition. Cancel calls cancelFrontmost. The lambdas capture session and actions by reference, which holds because both live for the rest of runPlay.

The wheel goes to a new ScreenActions::nudgeSliderAt. It hit-tests the point, walks up the superviews to find a UISlider, and ignores disabled ones. It moves the slider by one fiftieth of its range per notch, reusing the slide path. I'll split slide into find plus a new slideTo, so a wheel nudge goes through the same touch code as a scripted slide and fires the same actions. Stray text goes to typeIntoLoneField. It acts only if exactly one shown, reachable text field exists, tapping it and checking that it became first responder before passing the text on. With zero fields or several, guessing would be wrong, so it returns false and the window can handle the key as usual.

Tests should cover:
- Volume stops at 0 and 1 and the slider follows it.
- Next and Previous match their button taps.
- Escape dismisses the frontmost alert, and does nothing when no alert is up.
- A wheel notch over the volume slider moves it by one fiftieth of its range, and does nothing over a disabled slider or empty space.
- Typed text lands in a lone field and is refused when there are two fields.
- The window still plays without a script and without a display, where wireWindow is never called.